The panel benchmark's 1.3 bound on a panel's search beside its bare statements is too loose to catch real regressions. Its ratios also swing with the machine's load, because they are taken from wall-clock time. A grid paint that is held back can land inside the next timed search and inflate it. The cost of the T-SQL translation beside hand-written SQLite is only printed, never enforced.

I want ratios that hold steady on a busy machine and a tighter panel bound. The stock receipts' translated statements should fail the run when they are too slow beside the hand-written ones. The sales ratio should still be reported without a bound. The benchmark must also keep building now that the order panel's grid is a `ComputedGrid`.

Right now `measure` times each of the three steps with one `QElapsedTimer`: the bare statements, the hand-written SQLite and the panel's search. It sums nanoseconds and reports `ratio` as panel over statements. `main` fails the run when that ratio is over 1.3. The second figure it prints is `panel_ms` over `handwritten_ms`, which mixes the panel's own overhead into what is meant to show the translation's cost. After each search it calls `QCoreApplication::processEvents()` once and expects the grids to paint there.

Wall-clock time is where the noise comes from. The search processes pending messages, so it yields the processor, and on a loaded machine it then waits out other programs' time slices. The bare statements do not yield, so the ratio stretches unevenly. Paints are a second problem. One `processEvents` call does not force a paint the window system holds back for a few milliseconds, and that paint then runs inside the next search's own message processing and is billed to the panel. I will add a helper that processes events and then `repaint()`s every visible top-level widget. It then processes events once more for whatever the paint asked for. I will call it before the loop and after every search.

For the ratios I will take processor time from `std::clock`, which needs `<ctime>`, alongside wall-clock time. A small `Stopwatch` class that starts both clocks and adds both to running sums keeps the loop short. Its returned wall-clock seconds still go to `SetIterationTime`, so the reported timings keep their present meaning. The millisecond counters now come from seconds rather than nanoseconds, so the factor changes to `* 1e3`. I could instead tighten the bound on wall-clock time, or run more iterations. Neither removes the waiting on other processes, which processor time simply does not count.

With steadier figures, the panel bound drops to 1.15. I will add a separate `translation_ratio`, defined as the translated statements' processor time over the hand-written statements' processor time, so it isolates the translation. It will be bounded at 1.2 only for the stock receipts, whose statements compute on every row. The sales keep a reported-only figure. Both limits go into named constants near the top, and the header comment and the printed message are reworded to match.

The receipts are picked by a `StockReceipts` prefix on the benchmark name. I still need to check that the registration really uses that prefix; otherwise the bound would silently never apply. `std::clock` has coarse granularity on some systems, so a very short statement could sum to near zero and make a ratio explode. Summing over all iterations probably keeps this from happening, but it is worth a look. `std::clock` also counts the whole process, so any background thread's work is charged to whichever step is running at the time.

Other changes need to travel with this. The order panel's `advclmngrd1` is now a `ComputedGrid`, so the `core/widgets/ColumnGrid.h` include becomes `ComputedGrid.h`. While there, I will put the `QueryRoutines.h` include back in alphabetical order. To verify, I will run the benchmark and confirm that the printed ratios stay stable across repeated runs on a loaded machine. The exit status should be 1 exactly when a benchmark fails, when a panel ratio exceeds 1.15, or when a receipts translation ratio exceeds 1.2.